Deciding whether an open native call goes to one of the host's own rows currently depends on where the row sits in memory. That is fragile. The decision should follow where the row was actually found, so host natives are reliably answered by the host and everything else goes to the world.

Right now `native_call` routes with `is_host_native(run_.call.row)`. That function checks whether the row pointer falls between the first and last entries of the host's `natives` table. Its comment relies on host rows being none of the game's. But ordering comparisons between pointers into unrelated arrays are not something C++ promises to make meaningful. The lookup in `native_init` already knows the answer: `native_row` returns a `FoundRow` whose `from` says `RowSource::host`. So I will store that fact in a new field of the run state at init time and route on it. I will then delete `is_host_native` and its declaration, and drop the test expectation that used it.

Both paths that reset `run_.call` must also clear the flag: the keyboard-handler refusal and `nativeCall` without `nativeInit`. Otherwise a stale true from an earlier call could send an empty call to `answer_host_native`. A test should check that a hash found from the host is answered by the host, and that the refused case goes to `world->perform`.